Leaving the update wizard mid-work is handled differently in each front end. The Win32 wizard, the Qt wizard and the command-line flasher each say in their own words how a running scan or programming run is stopped: abandon the run, stop the scan, close the port. They are already drifting apart. Leaving should work one way everywhere, so that a run in progress is always ended on the device and not left holding half a transfer. Separately, a worker thread that asks the property sheet to turn Cancel into Close can hang if the sheet never answers. It should not.

Today CKestaWizard::ConfirmCancel ends work by hand. If the programming procedure IsRunning and m_bUpdateDone is 0, it calls AbandonRun. It then calls RequestStop on the setup procedure and closes the app's port. The Qt wizard has its own version with StopScan and a check on the engine. The command-line road has a third: Silence, RequestStop, ClosePort, WaitForScan. The three copies differ in small ways, and the comments that explain the ordering are repeated in each. That is how they drift.

I will put one object in the wizard that holds the app and both procedures, the setup scan and the programming run, and give it a single Leave call. ConfirmCancel then keeps only the reason a run must be ended on the device: so it is not left holding a transfer nobody finishes, while a Yes that crossed the run's success abandons nothing. It hands the rest to Leave. The same object goes into the Qt wizard and the command-line road, and the road already uses its outcome for its messages. I could have moved the sequence into one of the procedures, but leaving involves both of them plus the port. A separate owner that takes both by reference fits better. It has to be built after m_pageSetup and m_pageProgTarget, so its member must be declared after them. I need to check the header's order. IsWorkerRunning seems to have no callers left here, so I drop it; I still need to grep for other users.

CancelToClose is called from a worker. SendMessageA to the sheet blocks that worker if the UI thread is itself waiting on the worker, for example during Leave, and that is a deadlock. Switching to SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit bounds the wait. If the message is missed, the worst case is a Cancel button that still says Cancel. CloseExitQuestion still runs afterwards either way.

Tests should pin down the following. Leave during a run before success tells the device to discard the transfer. After success it sends nothing. During a scan it closes the port and no new port is opened afterwards. CancelToClose returns within the timeout when the sheet's thread is busy.